The end-to-end test sources repeat the same boilerplate in many places. Each stage or scene builder makes its own folder among the temporary files, named for the process and the case, and each cleanup removes it again by hand. Within this file, two tests also repeat the same steps: start a player on default options, play the music, and wait for the decode to finish. This duplication makes the tests harder to read and easy to let drift apart. The goal is for the tests to share one way of doing these things, with every test behaving exactly as it does today.

Right now make_stage takes the temporary directory path and joins on a name built from "qzmusic-e2e-", the process id and the test name. It wipes anything already at that path, then creates the folder together with a "capture" subfolder. drop_stage calls fs::remove_all on the folder and ignores any error. The other end-to-end sources have the same folder code copied into make_scene, another make_stage and make_tool_stage. The shared e2e helpers are getting make_test_folder, which returns an empty string on failure, and remove_test_folder. In this file I should use those instead of the local copies.

Here make_stage also needs the "capture" subfolder, and the shared helper only makes the top folder. So I call make_test_folder first. I keep a local std::error_code and return false when the returned path is empty or when creating dir / "capture" fails. On success, create_directories returns true because the subfolder is new inside a fresh, empty folder. That matches today's check, which also treated a false return as failure. drop_stage becomes a single call to remove_test_folder.

play_format and a_damaged_file_is_told_in_the_state both run the same sequence: qzhost_options_init, start_player, qzhost_play, then wait_decoded. I'll put that in a helper, play_until_decoded, placed after wait_decoded. It takes the music path and out-parameters for the session and the status, because the callers need both. The helper uses REQUIRE, and a failed REQUIRE leaves the helper early. It may not stop the calling test, depending on how the framework handles an assertion inside a nested void function. To guard against that, the helper sets *session to null first and writes the started session only at the very end. Each caller then does REQUIRE(session != nullptr), so a failure inside the helper still stops the test before it touches a half-made player. That is also why the helper returns void through out-parameters rather than a session pointer. The helper keeps its own err buffer. play_format and the damaged-file test still need their own buffers for qzhost_prepare and its error text.

There are edge cases to keep in mind. If qzhost_play or wait_decoded fails, the started session is never handed back, so the caller cannot close it. Today's inline code had the same problem, since its REQUIRE also ended the test, so I am not making that worse. The damaged file must still reach wait_decoded and then report QZHOST_END_DECODE_FAILED with a reason that starts with the path. The helper does not inspect lastEnd, so that still works.

No new tests are needed, because the existing cases are the check. Every format should still decode to its reference PCM, and the damaged file should still be reported in the state. The stage folders should still appear and disappear as before, now through the shared helpers.